While an import runs in the main window, only the tachogram chart is hidden for the progress bar. Its tool bar and the read-out panel stay on screen around the bar, which looks broken. All three should give way to the progress bar during the import. Afterwards each should come back exactly as it was, including any that were already hidden.

Right now the Busy callback in RunImporterInWindow calls form.Chart1()->hide() when busy starts. When it ends, it deletes the bar and calls show() on the chart without any condition. The tool bar (the QToolBar named "SpeedBar") and the read-out, which form.Control("Panel5") returns, are never touched. So they stay visible next to the progress bar. The unconditional show() has a second problem: it would force the chart visible even if it had been hidden before the import started. I plan to extend the hide step to all three widgets rather than adding more hard-coded hide/show pairs. I will go through them in one loop and skip any that come back null, since findChild and Control may find nothing. For each widget I record whether it was visible (!isHidden()) into a local vector that the lambda captures by reference. On finish I call setVisible with the saved state and clear the vector, so that a later busy cycle starts fresh.

I need to include QToolBar for the findChild lookup. The existing test already checks that the chart is visible again and that "ImportProgress" is gone after an import. Ideally it would also check that the tool bar and panel come back, and that a widget hidden beforehand stays hidden. I'll add a screenshot of the window after importing a text file so the restored layout can be seen.